When art is opened from a text file and printed back unchanged, the rows come back without their tabs and without the blanks at their ends. A line that was indented with a tab, or that had trailing spaces, prints as spaces or gets trimmed. So a file that round-trips through the editor differs from what went in. This is a problem for art kept in source comments or under version control. Art opened as in its file should give each untouched row back byte for byte as it was read. Art placed somewhere else on the sheet should print as it does today.

ArtInput::ReadArt cleans the bytes before ArtGrid ever reads them. For each line it finds where the characters end, ignoring trailing blanks. It keeps the line only up to one blank past that point, or further if that is still needed so the prefix classification does not turn Bare. A line with no characters becomes an empty line. So even if the grid learned to record tabs and trailing blanks per row, it would never see more than the first of the trailing ones. A blank line would also reach it stripped of its prefix and blanks. The loss happens here, so this is where the ending has to survive.

I will measure the blank-and-tab run after the content. I will keep it only up to ArtGrid::MaxKeptEnding plus one. The grid keeps endings of up to MaxKeptEnding and gives none back for a longer one, so one extra byte is enough for the grid to see "longer than the limit". Otherwise a very long run would be cut down to the limit and then wrongly given back as if that were the whole of it. Passing the whole line through would also work, but it would hand the grid unbounded trailing bytes for no purpose.

For lines with content, the kept length becomes the content plus the larger of the ending and one. The existing loop still lengthens the line while the kept part classifies as Bare. For a blank line within MaxRows, I keep the line up to where its art starts plus the capped ending, not an empty line. Blank lines past the last row are still dropped.

Kept rows only make sense where the sheet's cells line up with the file's columns. Read already crops and trims for Placement::AtCell, so I will record the request's placement on Art. Build then passes the rows to the sheet through ArtImporter::KeepRowsAsRead only when the placement is AsInFile and the first cell is (0, 0). A drop or paste elsewhere prints as the sheet shows it. The grid side also skips code page 932 rows whose cells no longer match their bytes. The scoring tool should keep rows the same way, so its round-trip score reflects what a real import gives back.

Tests should check these cases:
- A file with a leading tab and trailing spaces round-trips byte for byte.
- A prefixed blank line with trailing blanks keeps its bytes.
- A line whose ending is just over MaxKeptEnding gives none back, while one exactly at the limit does.
- Art placed AtCell, or built away from (0, 0), keeps nothing.
- The row-limit and width errors are probably unaffected, since the width check looks at content, but that needs confirming.